Several test files each carry their own private helper that reads a whole file back as raw bytes. They go by readBytes, readFile, readAll, readText and ReadFile, and each is written a little differently. The INI tests, the stream tests, the path tests, the settings-file tests, the company-utilities tests and the rich-text save tests all redefine the same few lines. I want one shared test-support helper for "give me this file's exact bytes", used everywhere, so the tests read alike and a fix to how files are read back lands in one place.

Today each test translation unit defines its own reader inside an anonymous namespace. In the INI tests, readBytes opens the path with std::ios::binary and builds a std::string from an istreambuf_iterator pair. The stream tests' readFile and the path tests' readAll do the same thing using the braced `{}` end iterator. The settings tests' readText copies through a std::stringstream via rdbuf. The company-utilities tests have a capitalised ReadFile. Every one is used only to check a file's contents, either by searching them or by comparing them against an expected byte string, such as "[A]\r\nB=1\r\n" or the CRLF-terminated fixed-width export lines.

The problem is only duplication, and the spellings vary. Nothing here is a behaviour bug. Still, six near-identical copies invite drift. For example, someone could later forget std::ios::binary in one copy, and CRLF comparisons would then depend on the platform. I'll add one helper in the test support area, next to TempDir and ChildProcess, called fileBytes. It takes a path and returns a std::string holding the file's exact bytes. Each test file then includes support/FileBytes.h and drops its local definition.

I could instead have lifted one existing name, say readFile, into a header. But the write-side helpers stay local: writeBytes, writeFile, writeText and touch differ in whether they create directories or truncate. A shared name like readFile sitting beside a local writeFile reads as a pair that isn't one. fileBytes says what comes back without suggesting a matching writer. I'm not folding the writers in now, because their behaviours really differ.

Edge cases are worth keeping as they are. A missing or unreadable file currently gives an empty string, not a throw, because the ifstream simply fails and the iterator range is empty. The shared helper should keep that, since the assertions compare text and an empty result fails them clearly. Binary mode must stay so "\r\n" survives exactly. The stringstream version also gives an empty string on a failed open, so no test can have relied on anything else. The settings-test call sites search the result with find or compare it whole, so an empty string is fine there. Apart from the rename, the call sites stay as they are: the INI write checks, the path-mapping checks on the Windows folder and COMPANY.INI, the rename, copy and stream round-trips, and the RTF failed-save check.

No new test is needed for the helper itself. The existing assertions exercise it on CRLF text, on the 132-byte fixed-width lines, and on non-text bytes from the memory-stream round trip. The main check is that every converted suite builds without its local reader and still passes unchanged. I'll also look at whether the <fstream> and <sstream> includes in those files are still needed by the remaining writer helpers.